The setup block's send step reports failure only as an integer 0 or 1. Callers then have to read errno themselves after the call to explain what went wrong. It should report the outcome in the same result form used for pages, with the write's errno carried in it. That way callers don't depend on errno surviving until they look at it.

Today primaryProcess writes the length, width, offset and cutter or rewinder commands, then returns 0 if out.printer.flush() succeeds and 1 if it fails. The header says errno is set and the caller reports it, and the raster path does call reportPrinterFailure(out, errno) straight after. That ties correctness to errno not being disturbed between the flush and the check. It also gives setup a different error shape from the page path, which already has PageResult with printed(), pageFailed and PageError::PrinterWrite. I'll return PageResult instead, capturing errno right at the failed flush as the detail. On success it returns the default, printed state. I'll add <cerrno> here and include the PageResult header in Setup.h.

Callers need updating. The raster job reads setup.detail for reportPrinterFailure. The PAPPL path checks printed() and keeps using sink.describeError. Tests that compared the result to 0 should now check printed(). The setup-block test should start from a failed result so that a missing assignment cannot pass as success.